Several source files each carry their own small helper for comparing names and keywords without regard to ASCII case. The CSS measure reader, the HTML parser, the cascade code and the report document all do this. The copies are nearly identical but not quite the same: some fold only one side of the comparison, while others fold both. This duplication is easy to get wrong and makes case-insensitive behaviour hard to keep consistent across the project. The wanted outcome is one shared ASCII text facility that every such place uses, with no change to what is accepted.

In this CSS measure reader, a file-local helper, EqualsNoCase, compares an identifier from the token stream with a literal. It checks the lengths first, then lowercases each A–Z character of the name before comparing it with the literal as written. That works only because the second argument is always lowercase: "auto", "initial", "inherit", "normal", "calc" and the names in kKeywords. Other files have their own versions. The HTML parser's helper folds both sides. The cascade code has one built on LowerASCII, and the report code has its own Trimmed and UpperASCII.

I want to remove the local copy and include the shared ASCII text header instead. Each comparison then calls AsciiSameText, which the HTML parser also uses to compare a token name with Tag.View(), where neither side is known to be lowercase. So it probably folds both sides. For the lowercase literals used here that gives the same answers as today, and the lowercase-literal assumption is no longer a hidden requirement. I am choosing the shared function over keeping a faster one-sided local compare. These lookups happen once per token, so any cost difference hardly matters, and a single definition is worth more. Nothing else in ReadMeasure changes: the flags set for each keyword, the kKeywords loop and the calc function branch all stay as they are.

In the other files, the same move covers trimming, upper-casing and substring search. Their HasAsciiUpper calls also change to take a view instead of a pointer and a length. Tests should check that mixed-case input such as "AUTO", "Inherit" or "CALC(" is still recognised. They should also check that a name sharing a prefix with a keyword but differing in length is rejected, and that characters outside ASCII are not case-folded.